The `DecibelFactor` helper in the `Random` class is spread over three lines. Every neighbouring one-line helper is written on a single line. Fold it into one line so the class reads uniformly and matches the project's formatting style. Behaviour must not change.

`Random` derives from `SplitMix64` and holds a row of tiny inline helpers: `Uniform`, `Below`, `Chance`, and the rest. Each of those fits on one line with its body in braces. `DecibelFactor` stands out because its definition is split over three lines, even though it only forwards `Uniform(loDb, hiDb)` to `DecibelsToFactor`. The single-line form looks short enough to fit the line limit the formatter probably uses, which means the split is probably left over from an older, narrower limit or a manual edit. Otherwise a formatter run would collapse it.

I will join the body onto the signature line and leave the doc comment above it in place. This is whitespace only. The signature, the argument order, and the call chain stay the same, so no callers need to change and no new test is needed. Existing tests that use `DecibelFactor` should pass unchanged, and a formatter check should come back clean.